On the inputs settings page, saving can silently rewrite bytes that nobody edited. The input mode, "count at" and the two period lists write a code of 0 ("not set" to the device) whenever the combo box shows no item. That happens when the stored code is one the list does not offer. A user who loads a device, changes something unrelated and saves loses those values. Saving should leave every byte the user did not touch exactly as it came from the device.

Today `updateSetting` assigns each pulse input's mode byte, guard-mode byte and the two limit-period bytes from a `currentCode` helper. It returns `uint8_t(combo->currentData().toInt())`. When a list cannot select the stored code, `selectByData` calls `setCurrentIndex(findData(code))`, which lands on -1. The current data is then invalid, `toInt()` yields 0, and the write turns an unknown but real device value into "not set". The comment on the helper even states that no current item writes 0, so this is the known cause, not an accident.

I'd rather not pick a fallback value or add the unknown code to the list as an extra entry. The simplest rule is that an empty selection means "no opinion", so the target byte is left alone. I'll replace the returning helper with one that takes the target pointer and writes only when there is a current item. Instead of checking `currentIndex` myself, I'll reuse `currentItemData` from the shared bindings header, which returns an optional. That probably keeps this page consistent with how the shared lists already treat a missing value. The include for `settingbindings.h` has to come along. The four call sites become calls that pass `modeByte(i)`, `guardModeByte(i)` and the limit record offsets. The spin-box fields stay as they are.

A test should load settings whose mode and period bytes hold codes the lists do not offer, then save. The bytes must come back unchanged. It should also check that choosing a real item still writes that item's code. The page round-trip test probably covers part of this already, so I'll check whether it feeds out-of-list codes.